The same "replace every occurrence" loop is written out by hand in several places: in the HTML stripper, in the for-each handler that rewrites step text, and in the text replace builtin. The copies have already drifted apart slightly. I want one shared replace-all in the base string utilities that every caller uses, so a fix or behaviour change happens in one place. HTML stripping output must not change.

Today StripHTML decodes entities through a private replaceAll in an anonymous namespace. It builds a new string piece by piece and assigns it back in place, and returns early without touching the text when nothing matched. The for-each handler has a near-identical copy without that early return, and the replace builtin inlines the same loop. I am putting one version in base, next to Split and Join. It takes a string_view and returns a new string, not editing in place, because the replace builtin needs a fresh result from its input and an in-place signature would force a copy there. The cost is that each entity pass now builds and assigns a new string even when nothing matches. Entity text is small, so I accept that. The file probably already includes the base strings header, since it calls base::Split, but I still need to check.

The helper documents that from must not be empty. StripHTML only passes literal entities, and the builtin appears to handle an empty from before its loop, so no caller should hit that case. Each call does not rescan its own output, but later calls do see earlier results. So replacing &amp; before &lt; still turns "&amp;lt;" into "<", as the comment says. Tests should pin that case, along with text with no entities coming back unchanged, adjacent entities, and an entity at the very end.